Web service POSTs are still sent the old way, so their redirects are not handled like downloads now are: not counted against the redirect limit, and refused with messages that do not name the redirecting server. POSTs should follow the same redirect rules and messages as every other request.

Today startPostOnThisThread posts through its own QNetworkAccessManager, applies NetworkRequests::limit, and on finished collects the answer, deletes the reply and manager, and calls deliver with reply->url(). The shared networking code is moving redirect handling into NetworkRequests::send. It follows each hop itself, counts the hops against maxRedirects, and builds refusals through redirectRefusal with the server's name. The download path already goes through send. The POST path is the one left behind. So I route it through send with "POST", the request and the body. The per-hop hook stays empty, since a POST watches nothing while in flight. The finish hook keeps the old work.

The finish hook gets whatever reply send hands over. That is probably the last hop, so the url passed to deliver is that hop's address, not the first one. I still need to check whether send cleans up the earlier hops' replies. I also need to check that send calls the finish hook even when it refuses a redirect, or the manager leaks, and see how it treats a 303 after a POST. Tests should cover a same-origin 307 that is followed with its body, an https-to-http redirect that is refused with a message naming the server, and a chain that goes past maxRedirects.